fs.readFile accepts any path inside the resource folder, including a folder, a FIFO or a device. Opening a FIFO waits for a writer and can stall the thread that handles bridge messages. Only regular files should be read. A path that does not exist should still fail at the read with its usual error.

Right now readable_file requires an absolute path, resolves it with weakly_canonical, and checks that it lies inside the resource root. It never asks what kind of object the path names, so a folder, a FIFO or a device passes. The caller then tries to read the whole thing, and for a FIFO even the open blocks until a writer shows up. I'm adding a status check on the resolved path: if it exists and is not a regular file, I refuse with "not a regular file". I'm not refusing on non-existence. A missing path is left to the read, which already reports that case with a clearer message. The error code from status is ignored on purpose, so a status that can't be determined falls through the same way.

This check runs before the read, so the path can be swapped for a FIFO in between. The reader probably needs its own guard: open without blocking and fstat the descriptor. The header comment for readable_file should say the path must be a regular file when it exists. Tests should cover a directory and a FIFO inside the root, both refused with that text without hanging, plus a missing file and an ordinary file, which still behave as before.